On ARM and WebAssembly builds, the 4- and 8-lane kernels are still compiled and offered, even though two lanes (one NEON or WebAssembly SIMD register) is the default there and measured faster. Those builds should carry only the narrow kernels, and the widest width they report should match what they actually have.

Today only x86-64 asks the CPU for its widest width. Every other target reports 8 from WidestVectorLanes, yet defaults to 2 through a separate DefaultVectorLanes. So non-x86 builds compile the 4- and 8-lane voice and sin/cos kernels, and tests such as this rounding check run them there. I am moving that choice to a single compile-time switch, probably set in dsp/vector_width.h. When the switch is off, WidestVectorLanes returns 2 and the wide kernels and their extern declarations are not built at all. VectorLanes then falls back to WidestVectorLanes, and DefaultVectorLanes goes away.

In this test, UnfusedProbeLanes4 and UnfusedProbeLanes8 will not exist on narrow builds, so a runtime check on WidestVectorLanes alone is not enough. The calls must sit behind the same switch to compile at all. I keep the runtime checks inside the guard because x86 CPUs without AVX2 or AVX-512 still have to skip those widths. The 1- and 2-lane probes stay unconditional, so every build still proves that multiply and add are not fused at the widths it actually has.